The main program now holds a lock on its data folder, so a second main program on the same folder is refused and cannot overwrite the first one's records. When the main program hands over to another program by exec, that program has to go on holding the lock, and other programs started later must not get it. Today the exec path takes no account of such held descriptors at all.

Right now ExecProgramStarter::replace_with runs before_exec, calls execv with the path, and if execv returns it raises an errno-based error of ENOENT, EACCES or ENOEXEC. The lock descriptor is probably opened close-on-exec, which keeps it from every other program this one starts. That is what we want there, but on a hand-over it means the lock dies with the exec. So the starter takes a list of descriptors to hand on, given through run_program from main's lock.handed_on(). Just before execv I clear FD_CLOEXEC on exactly those, reading the flags with F_GETFD and leaving the other bits alone. I skip any descriptor whose F_GETFD fails.

If execv fails, the program keeps running, so I set FD_CLOEXEC on them again. Otherwise a later start, such as a printer command, would inherit the lock. The fcntl calls can overwrite errno, so I save errno right after execv and map the saved value. The header gets a constructor with an empty default list, so existing callers still build.

Tests should pin down four things. The started program sees the descriptor. A failed exec still reports ENOENT or EACCES correctly. After a failed exec the flag is back on. Any other started child does not see the descriptor.